The language loader can report the raw "Strings" entry for an id, but nothing returns an interface string as it should appear. That means the built-in text or the file's replacement, cut to the buffer size, with "|" turned into line breaks. The Qt UI needs such strings to translate messages and labels.

Today CLang::StringOverride looks up the [Strings] entry for an id and trims it to kMaxValueChars. It returns the text as it sits in the file, with "|" still in place, or nothing. Callers still have to fall back to the built-in text, apply the buffer limit and turn bars into line feeds. The header includes resources/LoadString.h, which probably offers LoadInterfaceString taking an override lookup named StringOverride. That clashes with the method name. So I rename the method to StringsValue, add Overrides(), which returns a lambda capturing this and must not outlive the loader, and add LoadString(id, bufferSize = 256), which hands the work to LoadInterfaceString. The Qt helper TranslatedString then only needs to convert to a QString.

Tests should check several cases. An id present in the file comes back with "|" made "\n". A buffer of 6 gives "Liste", and a buffer of 1 gives an empty string. An id missing from the file falls back to the built-in text. Id 1 (no such string) and id 65536 (low 16 bits zero) give "". The Overrides lookup returns the raw bar text. Existing tests switch to the StringsValue name.